When I drag a skin element (a display, bar or button) in the skin editor and release it outside the main picture, the drag is not undone. The element stays wherever the last mouse move put it, its position boxes and record keep those values, and the skin is marked as modified. Releasing outside the picture should cancel the drag: the element, its boxes, its saved coordinates and the modified mark should all return to how the press left them. Separately, a drop on an odd screen pixel can leave the element off the pixel its record gives.

Today elementMouseDown records the grab offset and the press position, and clears m_dragMoved. During the drag, each live step goes through the position boxes: elementDragged is emitted with fractional coordinates, and the handlers probably rewrite the record and mark the skin changed. On release, elementMouseUp returns early when mainPictureHolds fails. Nothing restores anything at that point, so the last live step becomes the result. The current test even depends on this: a Ctrl+Shift drag released at a negative point is expected to save "Play,18,23,0,0;".

For a cancel to work, the press has to save the state to return to. I take that snapshot at the end of elementMouseDown, after the selection has run. The selection can itself write the boxes and mark the skin, and that part should survive a cancelled drag. The snapshot holds three things: the control's pos(), the record's position in skin pixels, and the value of gSkinChanged. Reading and writing the record needs the same three-way switch over Display, Bar and Button that UpdateDraggedPosition already contains. I pull that switch out into a static getter and setter, keeping the `element.index <= ButtonCount()` guard for buttons, and have UpdateDraggedPosition call the setter instead of keeping its own copy.

Cancelling first emits elementDragged with the start record, so the boxes show the old values again. Next it checks the QPointer, the same way UpdateDraggedPosition does after its emit, because the handlers might remove the control. Then it writes the record back and moves the control to its saved place. I don't rely on the handlers alone for this. If a box already shows the restored text, no handler runs, and in any case the handler's idea of the position may not match the exact starting pixel. Finally, if the mark was clear at the press and is now set, it calls ClearSkinChanged. If the skin was already modified before the press, the mark stays. A blanket clear would throw away earlier unsaved edits.

The same trap with unchanged text explains the odd-pixel problem. With a plain drag the control can land on an odd screen pixel while the box shows a value that rounds. If the drop happens exactly where the last live step was, the box text does not change and nothing snaps the control. So UpdateDraggedPosition should compute the rounded position once, store it, and move the control to ZoomedPixels of that position. The element then always ends where its record says.

Other edge cases. A release with no movement still returns before any of this, so a simple click is unaffected. A control deleted by a handler is left alone after the emit. Restoring the record after the emit also guards against handlers that wrote a slightly different rounded value. The header needs the declarations and the three members, and the comment on the drag members should explain that the extra fields are what a cancel gives back.

The button test needs updating. After a Ctrl+Shift move to a half coordinate ("17.5" in txtBtnX), a release off the picture should bring play->pos() back to its start, put txtBtnX back to "12", and leave gSkinChanged false. A second case should press and drop on the odd pixel of the last step and check that the element sits on its record's pixel.